The access specifiers in the Musician class declaration are indented by two spaces, which does not match the flush-left style the rest of the project's headers probably follow. Please bring them into line so that formatting checks and diffs stay clean.

Today the `public:` and `private:` labels in `Musician` sit indented two spaces inside the class body. The members under them are indented four spaces, and the labels themselves carry no meaning beyond access control. The mismatch is purely cosmetic, but it stands out against the project's usual style, which I believe puts access specifiers flush with the `class` keyword. It would also trip a formatter configured with a zero access-modifier offset. I still need to confirm that against the project's formatter settings before relying on it.

The fix is to move both labels to column zero and leave everything else alone. That means no reordering of members, no change to what is public versus private, and no touching of the ownership comment or the `initWithName` documentation. Other headers with the same indentation probably want the same treatment, and I'll look for them. No behavior changes, so no test is needed beyond the build and the formatter check passing.